When the user cancels the ECO hand-over for the renames that stay and then chooses to put the names back, recovery breaks on Windows. The put-back runs while the journal of the kept renames is still open, and the put-back's own journal cannot take its place, because Windows will not replace a file that is open. Choosing to put the names back from that point should work on Windows the same way it does elsewhere.

Today `keep` does everything in one body. It builds `now` and `before` from `mRead.names`, works out the renames that stay, and hands them to the layout or as an ECO file. On the Cancelled path, if `askLettingGo` is declined, it sets `mOutcome.done` to `RecoveryChoice::PutBack`, clears `staying`, and calls `putBack(journal, before)` right there. That call happens inside the scope that owns the writer for the kept renames' journal, and probably other state tied to that journal file. So the put-back writes its replacement journal while the old one is still open. On Windows that replace fails. The call needs to move out past the point where that scope ends. Closing the file by hand partway through would be fragile, so I would rather rely on the scope ending.

My plan is to turn the body into `handOverKept`. It returns true only on that one branch where the user chooses to put the names back. Every other exit returns false, including the layout path, Delivered, FileLeftOver, an accepted let-go, and the Unknown/NotDelivered fall-through after `tell`. `keep` then calls `putBack` only when that result is true. By then the writer and the journal are closed. `keep` works out `before` again with `namesBefore(journal, mRead.names)`. That should give the same names as before, as long as nothing in the hand-over changes `mRead.names`, and I still need to check that. A test should cancel the ECO dialog, decline letting go, and confirm that the put-back happens and its journal replaces the old one. It should also confirm that the other outcomes never call `putBack`.